When a flow script's XFLAG line names a scene file and label but leaves out the message flag, the checker reports only the missing argument. It never looks at that scene, so faults inside it go unreported. The scene should still be checked, because its faults are there regardless. SAVE lines should behave the same way.

In FlowChecker::Step, the XFLAG case queues the scene with game_.QueueScene(folder + f[1], f[2]) only inside the `enough` branch. `enough` apparently means every argument is present, message flag included, so a line like "XFLAG,a.txt,#B" raises the too-few-arguments fault and the scene at #B is never checked. SAVE has the same gate around QueueFlow. Queuing only needs the file and the label, meaning f[1] and f[2], so the right guard is f.size() >= 3, not `enough`. The message-flag range check stays under `enough`, because it reads f[3]. The argument fault still comes from the existing path, and the scene is queued in addition to it.

The test should name a label whose scene has its own fault, for example a.txt #B with an out-of-range @WINOPEN. It should expect that scene fault next to the flow's missing-argument fault, and the flow's other faults should stay as they are.